A second start cannot always reach a running instance. Each instance listens on a socket file inside its own session's runtime directory, so an instance started from another login session of the same user is invisible and is not counted at all. When a process dies without cleaning up, its socket file stays behind in that directory. I want every instance of the current user found and reachable no matter which session started it, listeners that leave no files behind, and the dead socket files from earlier runs cleared away without touching anything else.

Today `InstanceEndpointPath(pid)` builds `RuntimeDirPath() / "<pid>.sock"`, and the default listener first makes the runtime directory, then binds a filesystem socket there. The address is found only through `XDG_RUNTIME_DIR`, which is per session. An instance whose process runs with a different runtime directory cannot be addressed, so process lookup leaves it out. The current test pins that down: the probe started with "/some/other/runtime" is expected to be missing from the result. The socket is also a real file, so it outlives a crash.

The cause is that the address depends on the session. I will give each listener a name in the Linux abstract socket namespace instead, written as a path that starts with '@'. Such a name has no file and is gone when the process ends. `SocketAddress` has to handle this. It turns the leading '@' into a NUL byte and passes an explicit length, because the name's length is part of the name. It also has to reject an empty path, which now means "no endpoint". Someone still has to be able to find the name for a given pid. `InstanceEndpointPath` will ask the instance registration through `RegisteredEndpoint(pid)`, and the default listener will bind `OwnEndpointName()`. I could move the files to a directory every session shares, but that keeps the leftover-file problem and raises the question of who owns that directory. Abstract names avoid both.

Files from earlier runs still sit in the old `vantrel` directory under the runtime dir, so I want a cleanup, `RemoveStaleEndpointFiles`. It has to be careful. It acts only if the directory is private to the user (mode 0700), and does nothing at all if others can write there. It removes only entries named "<number>.sock" that are sockets and that nothing still listens on. It keeps a plain file with such a name, a socket named differently, and a socket that is still bound. When nothing is left, the directory itself goes. I have to check how liveness is judged. In the test, the socket kept alive belongs to this process under a made-up pid, so the check is probably whether something still listens there, not whether the pid exists.

Other parts change with this. Lookup must stop filtering by session, so the test renamed to SameFileNameInDifferentDirectoriesAndOtherSessionsCount expects all three probes. The message test has to claim the instance first with `ClaimInstance()` and then expect an endpoint starting with "@vantrel/<uid>/<pid>/". Part after that is left open because I have not fixed it yet. The registration probably keeps its data under the config directory. The fixture will therefore point `XDG_CONFIG_HOME` into the temp dir and unset it in TearDown, so tests never touch real user settings.

For edge cases, a pid with no registration must give an empty path, and posting to it must fail cleanly rather than send to a bogus address. A name too long for `sun_path` must still be refused. In the abstract case, the trailing NUL must not be counted in the length.

The tests should show three things. A listener's endpoint accepts a post while it lives and refuses one after it is destroyed. The runtime directory stays empty throughout, so no file is created. The cleanup test builds the mixed directory: a dead socket, a bound one, a plain file named like a socket, and a socket with a non-numeric name. After cleanup, exactly the last three remain. After the bound socket is closed and the directory is opened to mode 0777, a second pass removes nothing. Made private again, with only dead sockets left, a final pass removes the directory.